Text rendering spends most of its blending time on very short horizontal spans, only a few pixels wide. The current blend of a solid colour into a span moves four pixels at a time but handles the leftover pixels separately, so these short runs pay for per-length branching on every call. On machines that support AVX2, solid-colour alpha blending should be faster for short spans. The output must stay exactly the same, and machines without AVX2 must keep working unchanged.

The kBlendAlpha case in RasterSpans always calls BlendColourRun, which blends a constant colour into n destination pixels. It probably does SSE2 work in blocks of four with a separate path for the remainder, so a span of one to three pixels, which is common for glyph edges, goes mostly through the tail handling. I want a variant that covers every span, including its ragged end, in the same loop.

AVX2 adds _mm_maskload_epi32 and _mm_maskstore_epi32 on 128-bit registers. Lanes that are masked off are neither read nor written, so I can always process four pixels and not touch memory past the end of the span. I'll keep a static eight-entry table of four -1s followed by four 0s. Loading four entries from offset 4 minus min(n - i, 4) gives a mask with exactly the remaining number of active lanes, and a full mask for whole blocks. The arithmetic is meant to match the SSE2 routine: premultiply the source by its alpha once, widen the destination to 16 bits, multiply by 255 - a, add, divide with Div255x8, then pack with saturation. I'm adding a function marked TV_AVX2 rather than rewriting BlendColourRun, because the baseline build must still run on older CPUs. The dispatch on gAvx2 sits in the switch. The other write modes stay as they are. A span with n of zero or less never enters the loop.

A test should run both routines on the same colours and destinations for every n from 0 up past eight. It should require identical pixels inside the span and unchanged sentinel pixels just past its end. It should skip when AVX2 is absent.